The terminal pane's tests lean on the live simulators: they connect, turn off polling, wait for idle and then retry the log until a sent entry shows up within a timeout. That makes them slow and timing-dependent, and it tests the simulator as much as the pane. The bridge-test verdicts are also only checked through one real run, so the percentage, colour and latency figures are not pinned at all. I want the pane tests to run deterministically without real waiting, and the loopback verdict texts, tones and latency display checked directly, edge cases included.

Today the sending test disables polling, connects to the SMART simulator through f.connectTo, waits for idle, then scans the controller log from a remembered index for a tx entry with the expected text and compares its bytes, retrying with QTRY_VERIFY_WITH_TIMEOUT. That shows what the log claims was sent, not what actually went out on the line, and it depends on the simulator's timing. The fixture should probably give me a controllable clock and a record of written bytes, so I can connect to a prompt-only counterpart with f.connect(promptOnly), mark f.lines.written.size() before typing, call f.clock->settle(), and compare exactly the bytes written after the mark. The log check then shrinks to the last tx text. How connect, lines and clock work in the fixture still needs a look.

The other tests fill the log with appendLog. I'd rather produce entries through a user path: sendHex with something that is not valid hex, such as a number followed by "z", or "4G" for the export, presumably yields an error entry without needing a connection. Whether appendLog stays needed elsewhere is a separate question; these tests no longer need it. With the fake clock, following the log can use plain QTRY macros and drop the window-exposure wait; comparing the top row's IdRole as a QVariant avoids the UUID conversion. The clearLog check at the end tests the model, not following, so it goes.

The input-row test currently checks the caption with the default ending and then re-checks after switching to CR+LF under a condition. Simpler: assert the default "+ CR (\r)" once up front, switch to CR+LF, then check everything against one table column. Raw hex must still read "ohne Zeilenende" regardless of the setting, and the Hex checkbox is visible exactly when raw, so the hexVisible column is redundant with raw. The export test collapses to comparing whether the file opens against !cancel. The bridge test keeps the real loopback simulator, since it is the one conversation with a simulator the terminal really needs; that probably means the fixture must be constructed with simulator support enabled and connect through connectToSimulator.

The verdicts deserve their own table-driven test, which means the badge logic has to be reachable without a running bar: a LoopbackBadge::of taking LoopbackStats and returning text and tone, and a free loopbackLatencyText taking an optional seconds value. The bar then only displays what these return.

Edge cases to pin: no packets gives "bereit" in secondary; all ok gives "Daten kommen an" green; nothing back gives "nichts zurück" red; partial success is orange with a percentage that is cut, not rounded, so 2 of 3 reads 66 %. The 29-of-100 row guards against floating-point truncation, where a naive product lands just under 29 and would print 28. Only faulty packets read "0 % in Ordnung" orange, not red, since something did come back. Latency: missing shows an en dash, 0.0126 s shows "12 ms" (cut), and 0.029 s must show "29 ms" for the same floating-point reason.

Alongside, the argument-parsing tests lose rows that don't add coverage — the equals-sign form and the argument-only row — and a label is shortened; I'll make sure that matches what the parser and resolution logic actually need to support.